Two things in the page creator lose what the user wrote. First, correcting a contact address on the layout page (Edytuj) only changes the visible list. The saved addresses keep the old spelling, so the next start shows the uncorrected address, and Usuń then cannot remove the corrected one from what is saved. Second, the link dialog cuts its description to 240 characters even when the text comes from a longer selection in the editor, so the inserted link silently drops the rest.

A correction should be what gets saved. A long selection should come through the link dialog whole. Typing in the description should still stop at 240 characters.

Today `Przycisk_Uklad_Adresy_EdytujClick` asks for the new text and calls `setItemText` on `Lista_Uklad_Adresy`, and nothing more. `ContactAddresses`, which `contactAddresses()` returns and which comes back at the next start, never sees the edit. The existing test even pins this with "editing keeps the stored list". That assertion describes the bug, not a design choice: the user corrected a typo, and a new start brings the typo back.

For the fix I look up the item's current text in `ContactAddresses` before overwriting the visible item, and replace it at that index. The stored list is kept newest-first. Replacing in place keeps the address's position and does not create a duplicate, which is better than always prepending. If the text is not in the store at all, prepending it is the sensible fallback: it behaves like a fresh entry. The lookup has to happen before `setItemText`, because after that the current text is already the new one. If the same address appears twice, `indexOf` changes the first match. That is acceptable, since Usuń works by matching text as well.

The address test should then expect the sequence a, b, then b corrected to b2: the store reads b2, a; deleting a leaves b2 both visible and stored; after clearing the visible list and reopening, b2 comes back. It should also cover the tail of the bug: correct b2 to b3, then Usuń, and the store should be empty. That proves the correction and the removal refer to the same stored entry.

The link dialog problem comes from `Edit_Opis->setMaxLength(240)`. Qt's max length truncates text set from code as well as typed text, so a selection longer than that is cut before the user even sees it. The limit itself is wanted, since the other dialog test checks it, but it should only restrain typing. I'll replace it with a small typing-only limiter so that `setText` with a longer selection or favourite name stays whole. The dialog test can no longer read `maxLength()`. Instead it types 250 characters and expects 240.

In the sections test I'll build a selection of 300 'ż' characters inside a paragraph. A non-ASCII character makes sure the count is in characters, not bytes. I'll select it in `Edytorek`, open the link command, and check inside the modal that `Edit_Opis` holds the full selection. The test then checks two edge cases of a text already past the limit: pressing a key at the end adds nothing, so the size stays 300, and Backspace still deletes, giving 299. Deleting must not be blocked just because the text is over the limit. Finally it restores the selection and confirms with Return. The editor should then read the paragraph with an A HREF around the complete 300-character text.

Other parts of the same round of work need no changes here, such as Shift+Enter in the memo and tolerating harmless JPEG warnings. This file only needs the three address assertions rewritten, the new removal check, and the new long-selection test.